A client can keep a connection open just by never finishing its request head. It can send half a request line or half a header block on HTTP/1.1, or, on HTTP/2, stop after the preface without its SETTINGS or leave a HEADERS block unended. The only bounds are the read and idle timeouts, which run to minutes. A single client address can also take every connection place. Unfinished heads should be cut off at a short header deadline on both protocols, while requests that finish in time are served as before. Each client address should be limited to a configurable share of connections, with an IPv6 client counted by its /64 network.

Today the HTTP/2 connection's `armRead` takes the oldest stream that has no response yet and arms one timer at `begun + readTimeout`. Nothing else has a deadline. The client's SETTINGS frame, which ends its preface, has no deadline of its own, and a stream whose header block never ends is treated like one whose body is still arriving. With the RPC listener's two-minute read timeout and ten-minute idle timeout, a client sending a few bytes holds a place for minutes. On accept, the only check I can see is the total `maxConnections`, so one address can fill every place.

For HTTP/2 I want a `nextDeadline()` that takes the earliest of several deadlines. One is `opened_ + headerTimeout` while SETTINGS is unseen. Another is `begun` plus the shorter of the header and read timeouts for a stream whose `headersDone` is still false. The last is `begun + readTimeout` for a stream whose head is complete but whose request is unfinished. Because a new stream can bring a deadline earlier than the one already armed, the timer must be re-armable. I use `readDue_` to skip re-arming when the armed deadline is already no later, and a generation counter so a superseded wait does nothing. `armRead()` is also called at connection start, so the preface deadline runs before any stream exists. The HTTP/1.1 side probably needs the same header deadline on its read path. That still needs a look.

For the per-address cap, I take a place under a lock that counts both the total and a per-key count, and release it in the place's destructor. This way every way a connection ends gives the place back. Keys with a zero count are erased so the map doesn't grow. IPv4 addresses are keyed as written. A v4-mapped IPv6 address becomes its IPv4 form, so a dual-stack listener counts the same client once. Other IPv6 addresses are masked to /64, because one host usually controls a whole /64 and per-address counting would be trivially bypassed. A public `clientKey` parses remote text, bracketed or not, and falls back to the raw text when it cannot parse it. If `remote_endpoint` fails, the key is empty. Refusals are counted in `refusedConnections` and logged once per burst.

The RPC listener gets a ten-second header timeout alongside its read and idle timeouts. It also passes its config's per-address limit and buffer size through.

The first test sets `headerTimeout` to 300ms with read and idle at ten minutes. It sends four unfinished heads: a bare request line, headers cut mid-name, an HTTP/2 preface without SETTINGS, and preface plus SETTINGS plus a HEADERS frame without END_HEADERS. All four must close well within 30s. A POST whose head is complete but whose body is short must stay open past one second, then be answered once the body finishes. That confirms the header deadline doesn't apply to bodies.

The per-address test listens on every interface so that 127.0.0.1 and ::1 count as two clients. It sets the cap to 4 and opens four connections. A fifth is closed, and exactly one refusal is counted. A GET from ::1 still gets `HTTP/1.1 200`. I need raw socket headers for that IPv6 client, which reports success when the host has no IPv6 loopback. After one connection is dropped, a new one is served. A table test pins down `clientKey`: IPv4 with port, `[::1]` becoming `::/64`, a full IPv6 address masked to its /64, v4-mapped reduced to IPv4, and unparsable text returned as is.